The command-line tool can solve a case and save it as a case file. It cannot produce the two printed pages that the graphical program prints, so anyone scripting batch runs has to open the GUI to get a printable report. Add a `--pdf FILE` option that writes those pages to a PDF after a successful solve. A case that fails to solve should produce no PDF, and builds without the Qt printing support should report a clear error instead of silently skipping the file.

Today `SolveRequest` loads the state, runs `Calcular` on `state.fields` with the settings, and maps `Reached::Complete` to `kExitSolved` and anything else to `kExitRejected`. The option table in `Options()` sets path strings through `SetText`. That is where `--case` and `--save` are declared, and a new `--pdf` entry fits the same pattern, writing into a new `pdfPath` field on `CliRequest`. The page rendering itself probably depends on Qt. The CLI may be built without it, so I guard the include and the call with `ZORVEK_CLI_PDF` and keep a plain build compiling.

I write the PDF only when `exitCode == kExitSolved`. A rejected outcome has no complete result to print, and a half-filled page would mislead. In that case the rejected exit code stays as it is. If writing fails, I put the returned message into `result.fileError` and switch the exit code to `kExitUsage`, the same way other file problems surface. Without PDF support, asking for `--pdf` gives the message "--pdf needs the Qt build" and a usage exit. Ignoring the flag quietly would leave scripts assuming a file exists.

The writer needs what the printed pages show: the fields, both component names, the settings and `state.storage.LastPointIndex`. A separate `WriteCasePdf` in its own header must provide this and return an optional error string. Build files also need to define the macro and link Qt for the PDF-enabled target. Tests should pin down four things: a solved case produces a non-empty file, a rejected case produces no file and keeps its exit code, an unwritable path gives `kExitUsage` with a message, and a non-Qt build rejects the flag.